The test fixture that puts a device key pair into the board's root builds its own openssl command through a shell. Other test code probably needs the same pair. The pair should be made in one shared place, so every test gets the same device certificate setup and it is not built twice.

Today boardCerts makes its key pair once per process through a static lambda. Inside the lambda it ignores SIGPIPE, then builds a shell string that runs mkdir -p on root()/etc/certs and then openssl req with rsa:2048, two days, subject /CN=t. The output goes into cert_pkey.pem and cert_srv.pem, and success means std::system returned 0. That string is a copy of logic that other tests probably need, and it goes through the shell. Elsewhere the test support is moving off shell strings toward direct process runs.

I will replace the command with one call, usbt::installDevicePair(certsDir), which returns a bool, so the made flag and the ASSERT_TRUE stay as they are. SIGPIPE handling stays in the lambda because it is about TLS peers and not about keys. installDevicePair must still create the directory and write the same two file names where the server code looks. I still need to check that it does. A test should confirm that both files exist and that the assertion passes on a clean root.